Today the settings store treats a file that exists but cannot be read for now (a permission or passing error) as empty, so the next save writes over it and every other setting is lost. Such a failure should keep the file untouched and report the error, and tests need a way to simulate it.

Right now `UserDefaults::load` clears `stored_` first. When `readFile` fails with anything but EFBIG, it just returns. A later `synchronize` then writes only the changes made in this session over a file that is still whole. Instead I want `load` to return a `Result<void>`, keep what it had and hand back the read error, so the save fails and says why. The EFBIG path still goes to damaged-file recovery. To test this without touching real permissions, the fault hook has to reach `readFile` too. But its enum is `WriteStep`, which no longer fits once it also covers a read. I rename it to `FileStep` and add a `Read` member, and `readFile` checks it before `open`.

The rename touches every test that names the type, this saved-game test included. Here the change is only the type name, in the failed-save loop and in the write-counting hook of the two-second test. That loop still covers just the four write steps. The settings test needs the most care. It should add `Read` with EACCES and check that a second key, `diceFaceType`, survives. It also has to clear the hook right after each failed save, not only before the final successful save.